The speed test's JSON output (`speed --json`) is put together by reading the run's log text back and picking the figures out of it. That is fragile. Under a locale whose decimal separator is a comma, the MB/s numbers can come out as null or disagree with the speed texts beside them. The per-phase milliseconds depend on when log lines happen to arrive relative to clock readings. The byte counts are assumed rather than measured. Scripts need JSON numbers that are valid in every locale and that match the speed texts exactly, and the per-phase figures should be what the run actually measured.

Today `RunSpeed` gives `SpeedTestRun` a clock lambda that appends every `Platform::TickCount()` reading to a vector, and hands that vector to `CliSpeedLog`. Each time a log line containing "Write speed: " or "Read speed: " arrives, the log takes the difference of the last two ticks as that phase's milliseconds. It also keeps every line from the first non-empty one on. After the run, `Figure` finds the line that begins, after blanks, with the label and returns the rest, such as "212.6MB/sec". `JsonNumber` strips a leading '>' and the "MB/sec" suffix, and accepts the result only if it is made of digits and dots. Bytes are simply `sizeMB * 1048576`. `LowerBound` is true when the text starts with '>'.

Each of these steps depends on the log's wording and formatting. If the figure is ever written with a decimal comma, which is plausible once a user's locale is in play, `JsonNumber` rejects it and the JSON reports null. The milliseconds depend on the run reading the clock only at a phase's start and end and logging the line right after. Any extra clock reading would silently shift them. The byte count is an assumption, not what was written or read. The root cause is that the CLI reconstructs numbers from text when the run already holds them.

The run now records what it measured: `Figures()` returns `SpeedFigures`, with an optional `PhaseFigure` (bytes and milliseconds) for the write and read phases. A failed or canceled phase has no figure. I will build the JSON from those values and stop scraping. `CliSpeedLog` goes back to being only the stdout echo, with no kept lines, no tick vector and no millisecond map, and `RunSpeed` no longer needs to install its own clock. One alternative is to keep the scraping and just accept commas in `JsonNumber`. I reject it: that still ties the JSON to the log's wording and leaves the milliseconds guessed from clock timing.

For the numbers I use `SpeedTest::SpeedMBps`, which counts a 0 ms phase as 1 ms, and cut the result with `QuillTPU::FormatReal` so it is a JSON number regardless of locale. The log cuts the write figure to 1 decimal and the read figure to 2, so I pass the same counts. The speed texts come from `SpeedTest::SpeedText` with the same bytes, milliseconds and decimals, so number and text are cut identically and a 0 ms phase still shows the ">…MB/sec" lower bound. `LowerBound` becomes simply `milliseconds == 0`, matching the documented meaning of a 0 ms phase. This needs `util/Format.h`.

Edge cases: the JSON is printed only when the outcome is Done, so both phases should normally be present. Still, since the figures are optional, a missing phase must not invent data. In that case MBps, the speed text, Bytes, Milliseconds and LowerBound all become null, rather than Bytes falling back to the requested size as it does now. The drive letter and mount point handling stays as it is.

A test should pin down the locale case. It runs `speed --size 2MB --json` on a small tmpfs with LC_ALL set to a decimal-comma locale such as de_DE.UTF-8. If that locale is not installed, the test builds one with localedef into a temporary LOCPATH, and skips if neither works. It then checks that writeMBps and readMBps are dot-decimal numbers equal to the numeric parts of writeSpeed and readSpeed. The existing test that both figures appear in the plain log output should keep passing.